A match can start today even when team1r.txt or team2r.txt is missing, is not a regular file, or holds fewer than eleven named players: it starts with empty players. Refuse to start in those cases. Tell the person, in a plain sentence naming the file, why the match cannot start.

Right now load_sides reads both match files through db::read_match_file. Its contract is that a missing file reads as empty players and is not created. That suits the selection screens, which show and rewrite those files. It is wrong for starting play, though, because a match quietly begins with blank elevens. Only a damaged file is reported today. I don't want to change read_match_file itself, since its callers probably rely on the missing-means-empty behaviour. Instead I'm adding a stricter reader, read_playing_eleven. It demands that the file exists, is a regular file, and holds eleven named players. Otherwise it returns an error sentence like "The match cannot start: the match file team1r.txt cannot be found."

load_sides switches to the new reader for both files, and its comment needs updating to say that both sides stay untouched on refusal. I'm also tightening the exchange_match_files comment so its errors name the files and not their folder. The implementation still needs a look to confirm its messages actually do that. Tests should cover each refusal case: a missing file, a folder in place of the file, a damaged file, a file with fewer than eleven players, and a file with an unnamed player. Each should check the exact sentence and that state is unchanged. A valid pair of files should still load as before.